When a master is saved to a format that cannot hold its loop points or root key (FLAC, for example), that data is dropped without a word to the user. The session should keep a one-line note of what the save dropped, so the window can show it.

Today copyToChosenFile calls convert::moveWorkFile with the work file's path and the destination and keeps only the write method. Whatever the target container cannot hold is lost silently, and the comment there only admits that the window says nothing about a save written over in place. I'll give moveWorkFile an out-parameter for a notice string and store it in a QString member, m_saveNotice, exposed through saveNotice(). A warning inside the Result would be the wrong place, because the save succeeded. The move functions presumably get the optional pointer parameter in another file.

The notice has to go stale correctly. It should stay empty when nothing was dropped. It is cleared when a new master is adopted and when a Change converts successfully, so a line from an old save never describes a new result. A test should pin down four things: saving a looped master to FLAC sets the notice, saving to WAV leaves it empty, and both a reload and a successful Change clear it.